The diary reader goes straight to the real disk, through free functions, when it reads entry files. The other ledger file readers and writers (month files, budget, period, schedule, import side files) are moving to go through a store object the caller supplies. Until the diary code does the same, its reads cannot be redirected or faked in tests the way the rest can. Reading one diary entry, reading a month of entries and searching the diary should all take their file access from that caller-supplied store. Their results and error reporting should not change.

Today readDiaryEntry builds the path with joinPath and calls tryReadFileBytes directly. It turns a nonzero error into entry.error through fileError(...).what() and returns, so nothing is thrown. diaryMonth and searchDiary both loop over listDiaryFolder(dir) and call readDiaryEntry on each entry they keep, so the free function is the only point where the diary touches file contents. The sibling code (loadMonthFile, readBudgetFile, readPeriodFile, readScheduleFile, readImportSideFiles) is being switched to take a FileStore& and call tryRead on it. The diary is the odd one out.

I'll add a leading FileStore& parameter to readDiaryEntry, diaryMonth and searchDiary, and swap tryReadFileBytes for files.tryRead. The callers simply pass the store through. I considered keeping overloads without the store that fall back to a default, but that would leave a hidden path to the real disk, and the other readers don't keep one either. The header gains the include of "ledger/file_store.h", and the declarations change to match. searchDiary keeps its default nullptr cancel, because the store goes first and cancel stays last. listDiaryFolder still lists the directory itself, and this change leaves it that way. Reading goes through the store, listing doesn't, and whether that is fine for tests probably needs a look.

Every caller of diaryMonth and searchDiary, probably in the UI layer, has to be updated to pass the store. A test should use a fake store that reports an error for one entry. It should check that entry.error carries the fileError message and that text stays empty. It should also check that searchDiary still lists that unreadable entry as a hit, and that a successful read is decoded from the bytes the store returns.